The file view's remove, cut/copy and paste operations start a busy indicator and stop it manually. If the store operation throws, the indicator is never stopped and the UI stays in the busy state. The indicator must always be cleared, even on error.

Right now RemoveSelection, CutOrCopy and Paste each call App::BeginBusy, run a store call (RemoveSelectedRows, CollectSelection, Paste), then call App::EndBusy. If the store call throws, EndBusy is skipped and the busy state stays set. I want the end of the busy period tied to scope exit, so I'll use an RAII guard that begins busy in its constructor and ends it in its destructor. For CutOrCopy a const guard is enough, because nothing follows the store call. RemoveSelection and Paste must leave busy mode before RepaintNow, and Paste also before it may show a warning with App::ShowMessage. So those two need an explicit End() partway through, and the guard must skip ending again in its destructor once End() has run.

The guard type has to live next to BeginBusy/EndBusy in the App code. Other callers of that pair probably deserve the same treatment. A test should check that busy ends exactly once when End() is called early, and also when an exception leaves the scope.